Tidy-up with no behaviour change. The set journal reader splits its content into lines with hand-written position arithmetic, which is noisy and easy to get wrong. The test suites also carry two near-identical helpers for dumping table rows. Both should be simpler and shared without changing behaviour.

Today `readJournal` reads the whole file into `content` and walks it with `find('\n')`, `substr` and a manual `pos = end + 1` advance. It works, but the bounds handling is fiddly. A line-oriented `std::istringstream` read with `std::getline` gives the same lines with less to check: a trailing newline yields no extra empty line, a missing final newline still yields the last line, and blank lines in the middle still come through as empty strings. Each line still goes through the same validation (size at least 3, a space at index 1, no '/', a leading T, N or I). I don't strip '\r', and neither does the current code, so that stays as it is. This needs `<sstream>`.

While I'm here, I'm moving the row-dump helper into the shared test support. It gets the null check on `use` and the text include. `tableRows` goes away, so its callers probably need to switch to `rowsOf`, which still needs a look. Tests should pin journals with and without a final newline, and with blank or malformed lines.